On the pigeon list, tapping Add on the new pigeon screen twice quickly (a double tap or a nervous triple tap) is a problem. The first tap stores the bird and returns to the list. The later taps must not land on whatever list widget now sits under the finger. The new bird should be the last row, selected, shown in the details and scrolled into view. A tap that comes well after the double-click time is a separate tap and should still reach the list.

Deleting the only selected row also needs work. Afterwards no stale details should remain, and Assign and Delete should be disabled until a row is touched again.

The pigeon list tests already cover adding under a filter and deleting rows. The deletion test only checks the database afterwards: the Pigeon row and its Record rows are gone and the total count drops by one. None of the tests looks at what happens on screen when the Add button on FormAddPigeon gets more than one press in quick succession. That is the case on a touch panel. The first press stores the pigeon and pops back to the list, so any press still in flight is delivered to the list screen at the same coordinates. Without a guard, that press selects or acts on an unrelated row.

To pin this down, I work out which widget lies under the Add button's centre once the list is back. I map the button centre to global coordinates, then into the list screen's coordinates, and ask `childAt` for the widget there. I put an event filter on it that counts mouse presses and double-clicks and lets everything through.

Counting raw presses is more direct than checking the selection afterwards. The list is supposed to select the new row anyway, so a stray press that re-selected a row could go unnoticed. Replaying the taps with controlled gaps needs a shared helper. The race list test has the same scenario, so both tests use `FingerTaps::tapMiddle` with a list of millisecond offsets.

The data rows cover a single tap, double taps 20 ms and 50 ms apart, and a triple tap 40 ms apart. In each of these no press may reach the list. There is also one row with the second tap 900 ms later, where the press should arrive. That row is what keeps the guard from swallowing genuine later taps.

In every row the screen must be the list again and exactly one NEW-1 must be stored. For the guarded rows the test goes further. NEW-1 must be the last listed row and the current one, the colour label must read Grey, and the row's visual rect must lie inside the table viewport, which proves the list scrolled to it. I seed twelve pigeons so the table is likely to need scrolling. I also take a screenshot after the triple tap.

For deletion, the interesting branch is when nothing was selected before the row went away. In that case the colour, sex, year and update-time labels must all read "-", and both Assign and Delete must be shown but disabled. When a selection exists, Delete stays enabled. If rows remain, selecting row 0 must bring back its details (Blue) and re-enable Delete, so the disabled state is not sticky. A screenshot for the last-row case documents the cleared panel.

Whether the form and list code already behave this way still needs a look when I run the tests. The assertions describe the wanted behaviour, and any production change follows from them failing.